AWS profile names that start with a dash, such as "-profile" or "--debug", are currently accepted as valid. They should be rejected. A profile name like that is easily mistaken for a command-line option when it is passed to a tool, which is confusing and can lead to the wrong behaviour.

Today `AWS::isValidProfileName` accepts names made of ordinary characters, including "-" as seen in "work-2", and it rejects empty strings, whitespace, brackets, newlines and non-ASCII input. A leading hyphen is probably allowed only because the character check looks at each character on its own and never at its position. So "-profile" passes, and a name like that could later be read as a flag wherever it ends up on a command line. I want a position-aware rule: the first character must not be "-", while hyphens inside the name stay legal. Banning hyphens altogether would break "work-2", which is already in the list of good names.

The test should pin down both a single-dash and a double-dash prefix as invalid and keep the existing good names passing. I still need to check whether any callers or stored config expect leading-dash names to be accepted.